Server replies are not always laid out tightly. A SOAP reply whose key, result or anonymous flag sits on lines of its own, wrapped in line breaks, tabs or spaces, should be read as the text between those blanks. Spacing inside the text must stay as sent. Separately, a reply whose key holds characters outside the ANSI code page should fail that one exchange with the usual invalid-response message. The session's current key must be kept, and the next proper reply must still be accepted. This applies to fresh sessions too, and to SOAP and XML-RPC replies alike.

The parsers, ParseSoapResponse and ParseTavroResponse, take a reply, pull out the key and the payload, and update the session. SOAP element text is probably taken exactly as it stands between the tags. So a server that pretty-prints its envelope hands back a key with "\r\n  " on either side, and a result with line breaks around it. The key then no longer matches what the session expects, and the exchange fails for no real reason. The anonymous branch has the same problem: a flag written as "\r\n True\r\n" is probably not recognised. The element name in that branch is spelled Anomynous. Why is unclear, but it is what the server sends, so the tests must use it as is.

The fix for the first part is to trim leading and trailing white space from each SOAP text I read: the key, the result and the anonymous flag. Inner spacing must survive. "Welcome  back" keeps its double space, and an anonymous key "A  B" is taken with its inner blanks. I trim where the text is read rather than in each caller, so every field gets the same treatment and none is missed.

The second part is about keys that cannot be turned into the ANSI code page. Today such a key is probably converted with lossy substitution. The next digest is then built from the wrong bytes, or the bad key is stored and breaks later exchanges. I want the conversion to be checked at the point where the key is taken. If the key cannot be converted, the exchange is refused with kInvalidResponse, the parser returns an empty string, and the session key stays exactly as it was. The check has to cover three routes: the anonymous SOAP reply, the checked SOAP reply and the XML-RPC reply. Each should raise one message box, so a run through all three gives three boxes. A fresh session after NewClientGUID is the edge case. There is no key yet, so a foreign first key must leave SessionKey empty rather than half-set. A following plain key "R0" must still be accepted and returned.

Other pieces move with this. The exchange tests elsewhere use a server mode that sends such a key and expect a later log-on to recover. So the failure must not poison the session or leave state that blocks reconnecting, and that needs checking end to end. The code that builds the expected digest probably needs the same conversion check too.

The tests should pin down several things. SOAP texts surrounded by CR, LF, tabs and spaces are trimmed, while inner spacing is kept. The anonymous key is stored as trimmed, with no message boxes shown. A foreign key gives exactly three invalid-response boxes across the three routes, and the held key is unchanged. A correct XML-RPC reply computed from the held key then returns its payload. A new session rejects a foreign first key, keeps its key empty, and accepts "R0" afterwards.